The unit tests for value reading, whole-number reading, clamping, frequency node values and system-magnitude formatting have grown long tables. Many rows check the same rule twice, or repeat a value that a higher-level test (the window read-outs, the Send and Read tests) already pins. When a rule changes, several places fail at once, and it is hard to see which row stands for which rule. I want each rule in these tables covered once or twice, with a short note on where any case that was dropped is still covered. No behaviour should go uncovered.

Right now ReadsDecimalTextFromTheFirstNineCharacters lists about twenty-five strings. Several of them test one rule more than once. "250", "  -50" and "\t\n 42" all check leading blanks and plain digits. "1.5e2" and "-.5E+1" both check a whole exponent. "5e" and "5e-x" both check a cut exponent. "nan", "inf" and "abc" all check text that is no number. "1e39" and "-1e39" are overflow on either side. The whole-number table does the same thing with "300", "abc", "" and two oversized inputs. None of these doubles fails on its own, so they add length but no coverage.

My plan is to keep one representative per rule, or two where the two cases differ. I will fold the blank handling into "\t\n -50", which checks tabs, a newline, spaces and a sign at once. I keep "+7", ".5", "5." and "-.5E+1" for the sign, the point and the exponent. "5e-x" stands for a cut exponent and "1,5" and "0x10" for what stops a number. "inf", "." and "-" stand for what is no number. "-1e39", "1e-40" and "1e-400" cover overflow and underflow, and "12345678901" and "        12" the nine-character limit. "1.5e+00102" stays because it is the one case where the exponent runs past the ninth character. A two-line comment will name these rules so the next reader sees what each row stands for. For whole numbers I keep both saturation edges, 2147483647/2147483648 and -2147483648 with a long negative, plus " -50", "+7x", "7.9" and "- 5". The 3-character limit check stays as it is.

In Scaling::Clamps, the nominal case 250→200 and the offset case 95→0 repeat what a typed value in the window shows. I take it the window read-outs display exactly those, 250 held at 200 and 95 held at 0, though that needs a look before I lean on it. Keeping the true edges is more useful: 200, 5, 2, the infinities and NaN for nominal, and 90.01 against 90 for offset. I will also swap -50 for -90 so the lower offset bound is tested instead of an interior value. ClampNominal(ReadValueText("abc")) only chains two things that are each tested already, so it can go.

FrequencyNodeValuesBothWays has a 60/10 case that, as I understand it, the Send test also drives to the node. I will leave a trailing comment saying so, and keep 50/10 because it gives the -0.0f sign-bit check through SameBits, plus 50/5. In MagnitudeDecidesTheDecimals, 5.000, 230.0 and 3450 are ordinary values a read shows. The cases that decide the rule are the rounding boundaries 9.9996→"10.000", 99.99, 999.94→"999.9" and 1000, plus the negative and negative-zero ones. I will wrap that table in clang-format off so the packed rows stay readable.

An alternative would be to move the dropped rows into the higher-level tests. But my understanding is that those tests already exercise the values, so moving them would just repeat them again. Another option is deleting the tables outright and relying only on the integration tests. That would lose the edge cases, such as the nine-character cut, underflow to zero and -0.0 formatting, that the window can hardly reach.

The same pass applies to neighbouring test files: the Modbus reply, log-time and command-line tables have the same kind of duplicates. After trimming, every surviving row should still pass unchanged, since no production code changes. What the tables must still pin down are the boundaries: saturation at both int limits, the inf/NaN clamps, the 90 vs 90.01 offset edge, the rounding steps of the magnitude format, and reading stopping at nine characters.